Starting the program decodes every picture up front, including each button's hover and pressed pictures, which nobody sees until the pointer reaches that button. The start should pay only for the pictures a window shows as it opens. A damaged one of those should still stop the start with a message naming it. The rest should be decoded when first needed. If one of those later pictures turns out to be damaged, the program should keep running: the picture is simply left out and the reason goes to standard error. A window icon that cannot be decoded should also not break the window.

Today `Load` decodes every `Artwork` into `surfaces_` and fills `pixbufs_`, and `Pixbuf` is a const lookup into that array. The double-size pictures already wait: `LoadDoubles` runs the first time `Surface` is asked for a scale of 2, guarded by `doublesLoaded_`. That covers whole sets only. The twelve hover and pressed pictures, which `ShownOnlyUnderPointer` now names, are decoded at start like everything else. Decoding also goes through `DecodePng` into a `DecodedImage` vector and is then copied out. The new `DecodePngInto` lets me hand the decoder rows of memory I own, such as a surface's, so the pixels are written once. Whether the RGBA it writes still needs converting for the surface format needs a look where the surface is filled.

I'll make decoding per picture. Each slot in `singles_` and `doubles_` is a `Decoded` holding the surface, the error, and a `tried` flag, and `Decode(which, scale)` fills the slot on first request. `Load` calls it only for the pictures that are not `ShownOnlyUnderPointer`, so a damaged one still fails the start with its message. After start, a picture that fails paints `nothing_` and its reason is printed once. The `tried` flag keeps a bad picture from being decoded and reported again on every paint. At scale 2, `Surface` keeps falling back to the single picture where no double exists. `Pixbuf` loses its const and may now decode on first call, so it can return null. `WindowFrame` therefore has to build the BlueG icon list from only the sizes that decoded, rather than appending a null entry. Passing a null to `gtk_window_set_icon` for the program icon probably just leaves the window without an icon, but that is worth confirming.

Tests should pin down what `DecodePngInto` promises. Each row lands at the caller's stride and the padding bytes stay untouched. A null from the callback is reported as "no memory for the picture", and a stride shorter than the row as "the rows given are too short", with nothing written in either case. A damaged header fails before any memory is asked for.